The open-dialog test claims that the arrow keys leave focus on the OK button. Today it only checks focus once, after all four keys (Down, Right, Up, Left) have been sent. If one key moved focus away and a later key happened to bring it back, the test would still pass. Each key should be checked on its own, and a failure should say which key broke it. The test fixture's open helper can also be made shorter.

In FrmOpenTest, the loop sends Qt::Key_Down, Key_Right, Key_Up and Key_Left to ok(), then asserts dialog->focusWidget() == ok() a single time afterwards. That assertion only shows where focus ends up. A key that moves focus off OK is missed whenever a later key sends focus somewhere that still compares equal, for example if focus wanders and comes back. Even when the check does fail, the message gives no hint which key caused it.

My fix is to put the EXPECT_EQ inside the loop with braces and stream the key into the failure message. Each direction is then pinned separately and named in the output. I keep EXPECT rather than ASSERT so one run reports every key that misbehaves. The later part of the test, clicking Down on files() and checking textFilePath(), should stay the same. It still starts with focus on OK.

The open() helper in the fixture is tidied into a one-liner: it builds frmOpen with path and messages and shows it, exactly as before. This is purely cosmetic and changes no behaviour.